The journal of a setup or removal run lives in a fixed, predictable folder at the volume root, such as "D:\Sawline6.journal". Recovery only looks for journals by that name on each fixed drive. Each run's journal should get its own unpredictably named folder, registered so that recovery can find it. Tests must also be able to point both the folder location and the registration somewhere of their own.

Today InstallEnvironment carries a journalFolder string. Installation::Run uses it as given, or, when it is empty, falls back to JournalFolderOn(installFolder), which is a fixed name at the volume root. It refuses to go on when neither yields a path. Once the folder name is chosen per run and recorded in a registry, the environment can no longer hold a finished folder. It has to hold where the folder gets made and where it gets registered. So I am replacing the string with a records::JournalPlace: a parent folder plus a JournalRegistry that defaults to the machine's. An empty parent still means the root of the installation folder's volume, and records::JournalPlace is declared in records/journal_file.h, so I need that include.

Run then copies the place and fills in an empty parent from JournalPlaceOn. The test sandbox has to pass its journal root and a registry key under HKEY_CURRENT_USER, and find the actual folder afterwards through RegisteredJournals. Tests should pin down that a run registers its folder under the given key, and that an empty parent falls back to the volume root.